Subject folder names with non-UTF-8 bytes are always shown as if they were windows-1250, even on installations that use another Windows code page. The names in the subject list, and the match against the loaded folder, should use the register's configured ANSI code page instead.

Today `readableName` takes only the text. When it has kept bytes, it decodes them with `xml::defaultAnsiCodePage`, both as the code page and as the fallback passed to `xml::appendDecoded`. The header comment even says "decoded as windows-1250". The register will also read undeclared, non-UTF-8 club files in a code page that can be changed. So folder names would ignore a setting the rest of the register obeys. I add an `ansiCodePage` parameter and pass it through in both places. I do not read some global, because the register owns the setting. With a parameter the function stays pure and is easy to test. It no longer needs `xml/XmlFile.h`; the register header includes it for the default value.

Names with no kept bytes still come back unchanged. Every caller has to change: `Register::subjectDirectory` passes its own `ansiCodePage`, and `fillSortedSubjects` gains a parameter that `KadrixDlg` fills from `reg_.ansiCodePage`. A test should decode the byte \xE8 as č under 1250 and as è under 1252. Plain ASCII and UTF-8 names should be unaffected.